The scripted HTTP server used by the network tests has grown much larger than the tests need. It tracks its own per-connection buffers and parser state, keeps a separate server object, supports reply delays, arbitrary reply headers, a request-received signal, connection counts and partial-body bookkeeping. That makes a test fixture hard to read and hard to trust. I want a much smaller server. It should start listening on localhost as soon as it is created, record each complete request (head and body), answer with the scripted replies in order, and support closing without an answer, never answering, and an optional ETag.

Right now the server owns a `QTcpServer` member and wires `newConnection` to `onNewConnection`. That handler parents each socket to the helper, counts connections and keeps a `Connection` entry in `m_connectionMap`. `onReadyRead` drains the socket into that entry's buffer. `parseHeader` splits the header lines into a lowercase header map and reads `content-length`. The body is then collected piece by piece, with `m_partialBodyBytes` updated along the way. Replies can be delayed through `QTimer::singleShot`, and a `QPointer` guard plus a map lookup protect against the socket going away while `requestReceived` is being emitted. It is a lot of state for a fixture whose job is to capture requests and send back canned answers.

Most of that state copies something the socket already does: it buffers incoming bytes. I can leave the bytes in the socket and only consume a request once all of it has arrived. To do that I `peek` up to 64 KiB and look for the blank line. I take the head up to and including the last header's CRLF and pull the length out with a case-insensitive pattern that matches a CRLF, then "content-length:", optional spaces and digits. If `bytesAvailable` is less than the head, the separator and the body combined, I wait for the next `readyRead`. Otherwise I read the head, then the body, and record them as a pair. With that in place, the connection map, `parseHeader`, the header map and the partial-body counter are no longer needed.

The class itself can become the server. It listens on `QHostAddress::LocalHost` in the constructor, and sockets from `nextPendingConnection` are already children of the server, so I drop the manual parenting and the map removal and just call `deleteLater` on disconnect. Reply delays, the extra header list and the signal go away because the tests should not rely on them. In their place there is a single optional `etag` field, which is what the caching tests probably care about. When the script runs out, a default-constructed `ScriptedReply` is used. I still need to check in the header that its defaults give a sensible answer.

Some edge cases. A request with no `Content-Length` gives an empty capture, which `toLongLong` turns into zero, so it counts as having no body. Several pipelined requests in one read are handled by the loop. After `CloseWithoutAnswer` aborts the socket I return at once and never touch it again. `NeverAnswer` also returns. A head that does not fit in the 64 KiB peek window is never recognised, which is fine for test traffic. Because the head keeps its trailing CRLF, the pattern also matches when the length header is the last header line.

Other parts have to change along with this. The header must declare the class as a `QTcpServer` subclass with a parameterless constructor. It must also reduce `RecordedRequest` to head and body and give `ScriptedReply` its `etag` field. Any test that uses `baseUrl`, `listen()`, `requestReceived`, `delayMs`, reply headers, the connection count or the partial-body value needs adjusting, and I still have to look through the test sources to find them.

Tests should pin down several things. A request whose body arrives across several writes is recorded once, and only when it is complete, with the exact body. Two back-to-back requests on one connection are both recorded and answered in script order. A lowercase or oddly cased `content-length` header is honoured. An ETag on a reply comes back to the client. `CloseWithoutAnswer` gives the client a connection error, and `NeverAnswer` leaves it waiting.